When the preset combo box opens, its popup list uses rows as tall as the box. The box is 66 px tall, so the list can end up taller than the screen and be hard to use. Every popup menu, the preset list included, should use one normal, readable row height, whatever the height of the control that opens it.

The look-and-feel overrides slider, knob and group drawing but leaves popup menu sizing to the framework. A combo box passes its own height as the standard item height, so the tall preset box gives every row that height. With many factory and user presets, the list grows past a screen. I will override getIdealPopupMenuItemSize so that it ignores the standard height and returns one fixed row height, which I keep in a public constant of 24. Separators stay small at 50 by 8.

I also need getPopupMenuFont, because the framework caps the item text at about row height divided by 1.3. A 15 px font fits a 24 px row. The width comes from that font's string width plus two row heights, which leaves room for the tick and the submenu arrow. A test could check that the preset box's popup rows come out at the fixed height, not at the box height.